Loading an SCP settings file in the Quexkit2 window applies its lines in one pass. A QCF load goes through the framework's staged clone: the Stop Cloning button is enabled, each stage waits for the module to confirm its writes, and a compare of the file closes the clone. An SCP load gets none of this. It cannot be stopped, nothing checks that the values took, and no verdict is logged. SCP loads should run through the same staged clone, stop button and closing compare as QCF. QCF behaviour must stay as it is.

Today `DatumBoxWithSCPSupport::OnLoadRequested` checks `scp_mode_`. If it is set, the method takes the model lock, calls `scp_.Load(in, Rows(), false)` and returns. Only the QCF path closes the file, presets the chooser and calls `model().StartClone`. `ItemList` only knows how to read QCF stages and QCF compares, so the SCP load has no way into the staged clone. Copying the busy control, stage advance and compare logic into the SCP box would duplicate the framework. I would rather give `ItemList` a small, non-owned hook: an abstract format that says whether it reads a path, loads a given stage from the open stream, and performs the closing compare. Both calls run under the model lock. `ItemList` then asks the hook when it opens the input. If the hook claims the file, it calls the hook instead of its QCF parser and comparer. Otherwise QCF handling stays as it is, including refusing names that do not end ".qcf".

The SCP box owns an adapter built on `HasScpExtension`, and registers it in its constructor. An SCP file has no stages, so each stage applies the whole file again. The adapter passes `stage == 2` to `scp_.Load`; whether that flag is right for every stage the list starts from still needs a look against `ScpSettings::Load`. The SCP path starts the clone with `check` forced false, because SCP files have no QCF header. The framework's own "Comparing..." line should not appear for another format, since the format logs its own compare.

A list-level test with a toy "title value" format should check several things: the clone starts at stage 2 and the busy control (id 1019) is enabled. Writes are armed, stages 2, 1 and 0 each reread the file, the module ends with the file's values, and the format's compare runs. A ".dat" file still gets the QCF refusal and does not reach the toy format. A window test should load a two-line SCP file and check the stage log and the "Done: PASS" verdict, then check that Stop abandons a running load and clears pending writes.